A table file that a transfer tool leaves without its header block, or with only part of it, gets an "Invalid file format" box at start-up. After that the file is never written back, and every save reports it as unwritable. In practice, though, such a header can be rebuilt from the table's own layout. These files should load silently and be saved normally with a proper header. The one exception is a file whose header line ends in a lone line feed that hides record lines. Writing that file would lose data, so it should be left untouched for the whole run, without an error box.

Today `Store::loadTable` treats an `invalidFileFormat` failure from the table file as a reported problem. It sets the operation name and appends a paragraph saying the records are shown but changes cannot be saved. It also records the failure in `unreadable_`. From then on, `writeTable` finds that entry and returns a failure saying the header block "was missing or broken at start-up". The same fault text reaches `checkTableFile`, so a records-only file yields "The file has no header block." Several cases all land on this path: an empty file, a file of records only, a header missing `#FLDCNT:`, and LF-ended header lines in a CR LF file.

Most of those are not real faults. The table layout already tells me every field's declaration, and the existing header-rebuild path can fill in what is missing. What it cannot do is recover records it never saw. The only case where data is really at risk is a `#` line ending in a lone LF inside a text of CR-ended lines. The reader takes the LF as part of the line, so whatever follows until the next CR is swallowed. When a record line sits in that stretch, a rewrite would drop it. So I am replacing the broad header check with a narrow `hiddenRecordsFault(content, n)`. It only reports when a hidden stretch holds something that looks like a record. The length argument lets a fragment shorter than a record not count, so that a short stray line is not treated as a lost record. An LF inside a quoted record value must not count either.

I considered keeping a lighter warning box for headerless files, but nothing is lost there, so the box only alarms users. I also considered dropping the hidden part and saving anyway, but that destroys records silently. Instead the hiding case becomes a kept file. `loadTable` sets a per-table `kept_` flag and returns no failure, and `writeTable` returns early for it, also without a failure. The generic `unreadable_` path then only covers files that could not be read completely, and its message is reduced to that wording. The store should list kept files, and separately those whose table was changed since loading, so the close can say which edits are lost. `hasUnsavedChanges` must ignore kept tables, or the program would keep nagging about changes it will never save. `removeNearEmptyFiles` must also skip kept files however short they are; that needs a look.

On writing, the rebuilt header keeps whatever `#` lines the file had and appends only the missing `FLDNUM` declarations. It corrects a stale `#RECCNT:` to the real count and invents no other header line. An empty Location file becomes just its four declarations. A MainNm file with its own `#CASL` and `#DBNAME` lines and two declarations keeps those and gains the rest. A file with only `#RECCNT: 9` gets `#RECCNT: 2` and the six declarations. A file ended by LF throughout is rewritten with CR LF, and its `#SYNCMODE` comes out as MERGE. Prefs gets `TYPE:N` declarations.

The folder tests need reworking. One covers the rebuild cases above. Each case should load with no failure, have no kept files, write with no failure, match the expected bytes exactly, and leave Chol untouched. Another covers the hiding cases for BP, Weight and Prefs. For those, loading should be silent and the file should appear as kept. Only the records after the hiding line are read. After adding a row, the file shows as changed and kept, but `hasUnsavedChanges` stays false. Saving leaves the bytes unchanged while a deliberately miscounted Chol is still corrected. The file also survives the near-empty cleanup.

The `checkTableFile` test should now expect nothing for a records-only file and the new "hides the record lines" message for an LF-hidden record. The TableFile unit test and the start-up test for a headerless BP file change to match: no box at start or close, and the written file begins with the declarations and ends with the original reading.